The sound session tests judge the played audio against a single 1 kHz tone, which repeats every 48 samples. A slip of whole milliseconds, 48 samples or any multiple, leaves that tone looking whole, so such drops or repeats go unnoticed. The rig should play a second tone beside the first by default, and the session should judge purity and breaks on both tones together, so that a slip of any length up to a block is caught.

Today the session's constants describe one played tone, PlayedToneHz at 1000. The break threshold comes from ToneBreakJudge::PlayedToneThresholdSteps and is described as a sample missing the sine through the two before it. MeasureTone fits a single tone with FitTone, and Purity reports the worst window of that one tone. Because the tone's period is 48 samples, a dropped or repeated block of whole milliseconds splices cleanly. The rig now plays a second tone at 12 kHz plus 2 cycles in 49 samples, which the program plays at 2·SampleRate/49. The pair repeats only every 2352 samples, so I add PlayedSecondToneHz with that expression rather than a rounded number. That keeps it exact against the rig's SecondToneHz.

Break detection moves to ToneBreakJudge::TonesBreaks, which predicts each sample from the four before it. The threshold becomes PlayedTonesThresholdSteps, and the comments, including PurityDb's "of the tones", should say so. Purity uses FitTones, whose SnrDb covers both tones. The pitch range and the worst pitch still come from the first tone, so I reword the Purity comment to match. Break judging stays on for anything but NoisyAM. The judge's test should include 49, 98 and 1152 samples, the cases where one tone stays whole or moves least.